The word "spec" is overloaded in the event-script code and its tests. It names both the per-actor cast entries of a script step (the kind, a, b and extra fields) and the test helper's StepSpec rows, and the comments talk about a "kind-12 spec". This makes the cast-matching, held-actor and persistent-actor logic hard to follow. I want cast entries called by one clear, consistent name everywhere, in the code, in the comments and in the event-step tests, with no change in behaviour.

Right now, code that reads a step's actors binds each EventActorEntry it reads to a local named `spec`. This happens in MatchCastToScene, HandleNp, HandleLt and BuildEventCast. The comments on IsEventStepReferenced, IsActorReferencedLater and IsHeldActorSpec also speak of a "kind-12 spec". The tests use the same name in two unrelated ways. Line iterates StepSpec rows as `spec`, and PersistentActorsAreKeptUntilTheStoreIsFull binds a SinaActorEntry to `spec`. A reader cannot tell a step description from an actor slot. I'm settling on `castEntry`, since these entries are what BuildEventCast turns into the cast. I'll rename the locals and the parameter in the IsHeldActorSpec declaration, and reword the comments to say "cast entry".

I'm keeping the function name IsHeldActorSpec and the StepSpec type. Renaming those would ripple to every caller, while this is purely a local-naming cleanup. In the test file I'm renaming both the loop variable in Line and the actor reference, so that no `spec` local is left. The loop variable is strictly a StepSpec row, not an actor slot, so putting `castEntry` there is a loose fit, but it keeps the file consistent. Nothing semantic may change. Every comparison must survive untouched, including kind 12, the 14 to 26 roster range, the 0/255 terminators and the extra thresholds. The existing tests must pass as they are. IsEventStepReferenced should still return 1 for (1, 2, 0) and 0 for (1, 3, 0) and (2, 2, 0). I still need to check other files for any leftover `spec` locals.